The render and resampling routines only accept a full mutable bitmap as their destination, and several also require one as their source, even though they only ever read and write pixel rows. Because of this, callers cannot render or resample into plain row buffers, such as a locked surface or a region of a larger image, without first wrapping them in a bitmap. These routines should accept any row-addressable pixel storage.

OVRenderRows currently takes its destination as a mutable TOVBitmap and reaches each row through GetScanLine. It does this both in the fast copy path, which memcpys BGR bytes at painted.Left * 3, and in the blended path, which picks either a pinned row from TOVRowPin or GetScanLine. Nothing else on the destination seems to be used, so a lightweight pixel view is enough. I'll change the destination to a const TOVPixmap reference and read rows through Row(y). The same move is happening across the resamplers: convolution, interpolated, fast linear and nearest. There GetPixelFormat becomes GetFormat, and nearest no longer copies a palette. The source here stays a TOVBitmap because the rest of the function still reads it through GetScanLine.

One thing needs a look. TOVRowPin is built from aDest, so it has to have a constructor that takes a TOVPixmap. Otherwise the repeat-row path won't compile. The header declaration and its comment must change to match, with a forward declaration of TOVPixmap. Call sites then have to build a pixmap over their bitmap. A test should render the same geometry into a bitmap-backed pixmap and compare it byte for byte with the earlier output. It should cover both the plain copy operation and a blended operation with repeated source rows, so that the pinned-row path gets exercised.